The entry edit window (the "データ編集" tool) shows every caption, button, tooltip and message as hard-coded Japanese text, so nothing in it can be translated. That includes the window title, stat and move column headings, field captions, button labels, mode radios, EV and HP hints, and the error dialog. We want a translated build of the app to show this window in the user's language. Untranslated builds must look exactly as they do today. This matches the work going on in the search, detail and sequence windows, so the whole UI can be localized consistently.

Today EntryEditWindow builds its user-visible text directly from literals. Buttons, tooltips, the group box, radios and the dialog pass QStringLiteral straight into Qt. Captions kept in arrays, such as kStatCaptions, kMoveCaptions, kInfoWidest and the cells and rows tables in buildTopRows and buildStatGroup, are stored as plain const char* and turned into QStrings with toQt. The window title comes from QString::asprintf with ProductTitle spliced in through %s. None of these paths goes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator changes nothing.

The fix is to send every visible string through QCoreApplication::translate with a fixed "EntryEditWindow" context. The sibling windows use the same pattern with their own context names ("SearchWindow", "DetailWindow", "SequenceWindow"). I use QCoreApplication::translate rather than tr() because several of these strings live in file-scope tables outside any member function. An explicit context keeps one consistent call form across table lookups and inline literals. For the static arrays I can't call translate at initialization, because the translator isn't installed yet and the arrays must stay const char*. So each entry gets a QT_TRANSLATE_NOOP marker with the same context, and the lookup happens where the label is created. Without the marker, lupdate would never see those strings, and the runtime translate call would just return the source text.

The title changes from asprintf with %s to a translatable "%1 …" template filled with .arg(productTitle()). A translator can then move the product name within the sentence, which a format string with a baked-in position wouldn't allow. This assumes a productTitle() accessor that returns a QString. The other windows call it the same way, but its declaration still needs a look to confirm the signature.

Some strings deliberately stay outside translation. "HP" and "LV" are plain ASCII abbreviations, and the empty caption next to the shiny checkbox is empty. Passing an empty string to translate is harmless, so the loop can treat it uniformly. Numeric widest-samples like "000" and "00" also stay literal, and so do object names and kInfoNames, since tests and settings key off them. The widest-text samples "物理" and "味方ランダム" do get translated. They size the move info cells, and a translated category or target label can be wider than the Japanese one, so measuring the translated string keeps the cells from clipping. The box-full message still uses toQt(kBoxFullText). That constant probably comes from shared code and should be handled wherever it's defined, not here.

Besides the header include of QCoreApplication, nothing else in this file has to change. The .ts files will need regenerating so the new "EntryEditWindow" context shows up. I also need to confirm the build's source charset is UTF-8, because translate interprets its const char* source as UTF-8. If it weren't, the literals would already be mojibake through toQt.

A test should check that, with no translator installed, every label, button, tooltip and the window title come out byte-identical to the current Japanese text, with the product title substituted for %1. A second test should install a small QTranslator with an "EntryEditWindow" context, construct the window, and check that a table-driven caption (a stat heading, for example), an inline button like "登録", and the title all pick up the translation. That test should also confirm that object names such as button_register are unchanged.